The record layout tests carry two near-identical helpers: one checks text fields at given offsets, and the other does the same for array accessors that take a slot index. The byte writers are also templated over the container only to call data() on it. The long lists of fully qualified accessors make each case span many lines, so the offsets are hard to compare with the file layouts. I want the same checks, every offset and accessor still covered, written more compactly and with a single shared path for plain and indexed text fields.

Today texts_at<R> takes a list of offset and accessor pairs for accessors with no arguments. It writes each offset's decimal form as a length-prefixed text at that offset in one record, then reads every field back. slots_at<R> repeats that body exactly, except that it takes an int slot and calls each accessor with it. put_text and put_int are templates over a Bytes type, and the only thing they do with it is call bytes.data(). So the duplication is in the helpers themselves, not in what the tests check.

I'll merge the two text helpers into one variadic template: texts_at<R, Slot...> takes the initializer list of pairs whose member pointer type is std::string (R::*)(Slot...) const, plus trailing Slot... slot arguments, and calls (r.*get)(slot...). The braced pairs inside the initializer list are a non-deduced context, so R stays explicit and Slot is deduced only from the trailing arguments. With none, the pack is empty and the plain accessors match. With 30 or 2, Slot becomes int, which matches the int-taking accessors on TDataGenerique, TDataRecompense and TDataPlanning. One catch: if an indexed accessor ever took a different integer type, the deduced int would not match its member pointer and the call would fail to compile. That is loud, not silent, so I accept it. I'll move the slot to the end of the call, which reads naturally after the list.

I could keep a templated byte writer, but nothing needs it. A plain std::uint8_t pointer is simpler and works for any buffer, so put_text and put_int take the pointer. Every call site then passes r.bytes.data() or s.bytes.data(), including the two uses in the text-cutting test further down. ints_at stays as it is apart from that call. Its values, 0xFE030200 plus the offset checked against -0x01FCFE00 plus the offset, still pin the sign bit and byte order.

For readability I'll add local aliases D, S, R, G, A and P for the six record types inside FieldsLieAtTheirOffsets. The texts then fit on one line per record, so offsets like 0, 41, 308, 577 sit side by side. TDataSupport has seven text fields, which is too many for one line, so I'll split them across two texts_at<S> calls. That changes the test slightly: each call builds its own record, so the four fields in the first call are no longer checked for overlap with the three in the second. I should split where the two groups sit in separate byte ranges, after pret_a at 366 and before pret_au at 418, so a field that strays across the split is still unlikely to go unnoticed. TDataRecord1 keeps its full name since it has one field.

The array cases keep their exact offsets and slots. These are denomination at 41 * 29 and role at 2460 + 41 * 29 with slot 30; nom at 1230 + 41 with slot 2; categorie and annee_recompense with slot 10; film, heure and showview with slot 10; and date_prevue at 210 + 11 with slot 2. Probing a late slot and an early one in different records still catches a wrong stride or base. I must check that none of these offsets is dropped or altered in the rewrite, since they are written by hand from the layouts on purpose.

The rest of the test suite is being condensed the same way: small related tests folded together and field-by-field checks grouped into tuples. So after this change the test should still pin the same thing it does now. Every listed accessor must read back its own offset's text or integer, and a misplaced field must show up as another field's value or as an empty read. The failure message still carries typeid(R).name() and the offset.